When a drive inside a tape library already holds a cartridge, the drive test runs its data tests on whatever that cartridge is. If it is a cleaning, diagnostic or microcode cartridge, every data command fails and the report blames the drive. If it is a WORM cartridge, the tests use it up. The test should run its data tests only on a data cartridge (or one of unspecified type). Any other cartridge found in the drive should be moved out of the way for the tests and put back into the drive afterwards, so the library ends up as it was found.

Today `TestDriveInChanger` has two paths. If `driveSlot->IsFull()`, it calls `TestDrive` on the mounted tape. Then it unmounts that tape into the first empty storage slot found by `FindSlot(slots, false)` and mounts it back. Otherwise it mounts a tape from storage, tests, and unmounts it. `FindDataTape` already skips non-data cartridges when choosing from storage: only `Data` or `Unspecified` media types qualify. The occupied-drive path never checks the type, so a cleaning cartridge or a WORM cartridge sitting in the drive goes straight into the data tests.

The media-type test in `FindDataTape` is the rule I need, and I need it in a second place. I'll pull it into a small helper that takes an `Mtx::Container`, so it applies both to storage slots and to the drive slot. `FindDataTape` then becomes a one-line condition. The occupied-drive path runs only when the drive holds a data cartridge. Everything else falls through to a new set-aside step.

The set-aside step is the same job the occupied path already does: announce it, find an empty storage slot, fail with a message if there is none, and call `UnmountTape`. Writing it twice would be wasteful. I'll turn it into a local lambda taking the slot reference to fill and the drive, and call it from both places inside each caller's own `RunSection` under `kUnmountTitle`. I'm leaving the existing fail message as it is here.

After the set-aside section I check `driveSlot->IsFull()` again rather than trusting the section's outcome. If the move failed, for example because no storage slot was free, the cartridge is still in the drive. In that case I fall back to `TestDrive` on what it holds and return. That keeps the current behaviour instead of skipping the drive silently. This relies on the slot's state reflecting the move after `UnmountTape`, which I should confirm in the changer code. If the cartridge did leave the drive, the normal path runs: mount a data tape from storage, test, unmount it. Because `FindDataTape` skips non-data media, the set-aside cartridge will not be picked as the test tape. At the end, if `setAside` is set, the cartridge goes back into the drive slot. I use `MoveTapeToDriveSlot` here rather than `MountTape`, because a cleaning or microcode cartridge need not make the drive ready. A mount that probably waits for readiness would report a false failure, so only where the library placed the cartridge is checked. This put-back runs even when mounting or testing the data tape failed, because it lives in its own section.

There are edge cases. `setAside` is assigned by `FindSlot` before the move. If the move throws after the cartridge has actually left the drive, the drive slot is empty and `setAside` still points to where it went, so restoring works. If the data tape's unmount fails and leaves it in the drive, the final move will probably fail too. It is reported in its own section, and I won't try to recover beyond that.

Tests should cover four cases. First, a drive holding a cleaning cartridge with a free slot: the cartridge is moved out, a data tape is mounted, tested and returned, and the cleaning cartridge ends back in the drive slot. Second, a WORM cartridge: same as the first, and it is never written. Third, a non-data cartridge with no free slot: the drive is tested with what it holds. Fourth, a data cartridge in the drive: it still takes the original test–unmount–mount path unchanged.